Handlers on a base or rich-text face that has no draw block get no drawing event. They have no point at which to call draw-face. Today draw-face draws over a face whenever it is called, at any moment. That gives no defined place for such drawing, and the result may not survive the face's next repaint. What is wanted: each time such a face is painted anew, a drawing event (code 34) reaches its handlers ahead of the next input records. During that event draw-face draws on the face, and outside it draw-face does nothing. This gives custom-drawn faces a dependable repaint hook.

The event loop today has two paths. dispatch_next takes records from the host with take_event, and dispatch delivers one record. Nothing in this file produces an event of its own. Elsewhere, refresh_face_drawing repaints a face, and it is the place that knows a base face has no draw block. At that point it should ask for a drawing event. So I need an entry point in the events module: queue_drawing_event(view) adds the view to an ordered list, skipping it if it is already there, so that repeated repaints of one face before the loop runs give one event and not several. draw-face needs to know which view's drawing event is running, so I add drawing_event_view(), which returns that view, or 0 outside a drawing event.

Synthesized drawing events go first on the main queue only (capture 0). They come before the host's records, so a repaint is handled before later input. In dispatch_drawing I pop the front view and look up its record. If the view or the host is gone, I still return true: the entry is used up, and the loop should not then read a host record as if nothing happened. Before the handlers run, I call set_view_drawing(view, 1, nullptr), which probably clears what draw-face put there last time. I then build the event from the record's face, with code 34. Both the face and the event are kept rooted while the handlers run.

drawing_now is saved and restored through a scope guard. This covers a handler that raises, and a handler that runs a nested loop which handles another drawing event. I use this rather than a plain flag for that reason. The guard in draw_face compares the face's view against drawing_event_view, so a stray draw-face call outside the event stays a no-op.

Tests should check several things. One repaint gives exactly one event, and a queued duplicate is not sent twice. The event arrives before records that were pending when the repaint happened. draw-face works inside the handler and is ignored outside it. A face destroyed before its event comes causes no crash.